The sources have drifted from the project's formatting style. Reference parameters are written both as `const T& x` and `const T &x`, anonymous-namespace contents are sometimes indented, and long calls are laid out inconsistently. The CSV export's cycle row spends one line per column. The code should follow the configured format uniformly, so reviews show real changes rather than whitespace noise. No behaviour may change.

The `cycles` function builds each CSV row by passing `row` a brace list of all columns: id, start and finish times, program number and name, cycle number, controller serial, status, origin, sample count, native log path, log hash, station, verdict, standing, and the release fields from `latestRelease`. Today every element sits on its own line. The formatter's output instead packs the arguments onto fewer lines. I will take its layout as it is rather than hand-arrange the columns into logical groups, because a manual layout would just be undone on the next format run. What matters is that the element order and every expression stay exactly the same: the `> 0` guard on programNumber, the `>= 0` guard on cycleNumber, and the `r ? ... : QString()` fallbacks. The CSV columns and header must not move.

The same pass touches other places. It normalises `const Cycle& c` and similar parameters to `const Cycle &c` in declarations, definitions and lambdas. It unindents constants inside anonymous namespaces. It puts `template <typename E>` on its own line, and in one place merges a closed and reopened anonymous namespace into one. None of this should alter what is compiled. The existing CSV export tests are the check: byte-identical output for cycles with and without a release, and with unknown program and cycle numbers.